The command-line `korsi7-transfer check` can judge a coat only by ISO 19840 or IMO PSPC 90/10. The desktop window's "Статистика и приёмка" is gaining SSPC-PA 2, and the command line should keep giving the same verdict as the window. That means accepting `--rule sspc-pa2` with a required minimum and an optional maximum, a level from 1 to 5, a spot size and a surface area.

The JSON output should report per-area results and a verdict for the whole. Exit status 1 should also cover too few measurements, and exit status 2 should cover a rule that does not apply.

At present the header for the check command has options for the file, the rule, the NDFT, an optional maximum, the roughness and a JSON switch. The rule word itself is produced privately in the implementation by `ruleWord`, which knows only "pspc" and "iso19840". The inspection library is gaining `Rule::SspcPa2`, its levels, spot-size bounds and a `Judgement` that can be TooFewMeasurements or NotApplicable. The command therefore needs fields to carry the SSPC inputs and an exit code that reflects the new judgements.

I plan to reuse `ndftMicrometres` as the SSPC-PA 2 required minimum rather than add a parallel field. The two rules never apply at once, so one field is enough, and a comment will say what it means under SSPC. `level` and `spotSize` start at the library's defaults (`kDefaultSspcLevel`, `kDefaultSpotSize`) so the command line matches the window's initial choices. `surfaceM2` stays optional, because without it there is no area count. The JSON and text printing move out to a separate report module. The rule word is needed there too, so I expose `checkRuleWord` with all three words.

Parsing must reject a level outside 1..5 and a spot size outside the library's smallest and largest. It should probably refuse SSPC-only flags under other rules. `--min` and `--ndft` need deciding; they likely share the field, and each belongs to its rule. Tests should pin the exit codes: 0 for pass, 1 for fail and for too few measurements, 2 for not applicable (for example ISO below its 40 µm NDFT floor). They should also pin the round-trip of the rule words and the per-area JSON shape.